In scripted mode, every OK-only message box takes the next queued answer, whatever it is. A script must therefore know about every notice shown along the way, or its answers fall out of step. An informational box should not take an answer meant for a later real question.

Right now, scripted MessageBox starts from DefaultAnswer(buttons) and always calls NextScriptedAnswer, even for Buttons::Ok. A notice that shows up unexpectedly, such as a configuration read or write error, uses up an answer like "Yes" or a dialog choice that the script meant for a later box. Everything after that shifts by one. An OK-only box can only ever answer Ok. So I'll have it look at the front of the queue under the script mutex and pop the entry only when it trims to "OK", compared case-insensitively through Same. Anything else stays in the queue, and the box still returns its default. The other button sets keep the existing path, where an answer the box does not offer falls back to the default.

The header comment needs a line about this. The msgbox test should queue two "OK"s and show two OK boxes back to back. That pins that an "OK" is consumed and that the "3" still reaches the following modal dialog. The start-up tests that queue answers around configuration errors probably rely on this behaviour and are worth checking.